Shell commands the model runs in autonomous mode inherit the whole environment, including every `<NAME>_API_KEY` variable tarnvik reads keys from. A command the model picks should not be able to read those keys and send them off. Other variables should still reach it, and output should still include stderr.

Today runCommand passes the shell command and work dir to runCombined, and the child gets our full environment. The key variables tarnvik looks for all end in "_API_KEY", so leaving out any inherited name with that suffix removes them all. The Command struct can only add or replace entries through env. It cannot unset one, and setting a key to empty would still leave the name there. Calling unsetenv in our own process would also take the keys from tarnvik itself. So I am giving Command a drop_env predicate on the variable name, and having mergedEnvironment apply it to inherited entries only. Explicit env entries are always set.

runCommand then builds the Command itself, sets merge_stderr, and calls proc::Run directly instead of runCombined. I will check that nothing else in runCombined needs carrying over. The name passed to the predicate is the text before the first '='. The match is case-sensitive on the suffix.

A test should export something like FOO_API_KEY plus an ordinary variable, run `env` through runCommand, and check three things: the key is gone, the other variable survives, and stderr still appears in the combined output.